The permission search takes a user or group name, but a numeric uid or gid that has no name, such as a file owned by a removed user, counts as nobody, so its entries can never be found. A number that names no account should be taken as both a user id and a group id, the way chown and getfacl read it. The perm command should also reject an account that stands for nobody, instead of quietly producing an empty result.

Today ResolveAccount handles Everyone and the four built-in names, then falls back to looking the text up as a user name and as a group name. Anything else, including "1005", resolves to no uid and no gid, and WalkPermission then only counts the tree. I keep name lookup first, so an account literally called "1005" still means that account. Only when neither lookup finds anything do I parse the whole string with std::from_chars into a uint32_t and use it as uid and gid together. The string must be non-empty and consumed completely with no error, so "12x", a leading sign, overflow and empty text all stay unknown. The names are still matched as before, with built-ins compared in lower case.

The check for "stands for nobody" is written inline in the walk, and the CLI now needs it too, so I move it into IsKnown. WalkPermission uses IsKnown, and PermCommand uses it to return a bad option when the account is unknown. The header comment and the --account help text need to mention numeric ids. Tests should cover an unused number resolving to uid and gid equal to it, a name winning over a number, and partial or overflowing numbers staying unknown.